The GUI test fixture has its own device whose reads wait at a byte offset. The shared test-device header already offers injected read faults and a read log, so the two overlap, and the preview tests subclass the GUI one just to log reads. I want a single test device that covers holding reads, faults and logging, usable by GUI and non-GUI tests alike, so the fixture only keeps what is truly GUI-specific.

Right now the GUI fixture header declares GatedDevice, a RawDevice whose readAt sleeps 5 ms at a time while offset + length passes an atomic gate. Its open() method sets the gate to UINT64_MAX. useGatedDevice points ScanContext::deviceOpener at the gated device. The preview test then derives HeldDevice from it to record read start offsets and to set a held flag. Separately, TestDevice in the shared support header already logs reads and injects faults. So there are two device types over an image file, and the preview test has to glue them together. I'll move the hold into TestDevice itself. It gets an atomic gate defaulting to UINT64_MAX plus holdFrom, release and held. useTestDevice gets an optional holdFrom argument that defaults to no hold. Putting it in the shared header, not keeping a GUI-side subclass, lets scan and saver tests hold reads too. It also leaves the fixture free of its RawDevice, ScanContext and atomic includes, and the helper source file no longer needs fcntl.

The preview tests need a look. They should include the support header and use the device's read log instead of HeldDevice::readsBetween. Any other callers of useGatedDevice or open() have to move to useTestDevice and release(). Edge case: held has to be set while a read is actually waiting, not merely when a read starts. The check of offset + length against the gate must stay exactly as it is. A test should show that a scan stops at the gate, that held becomes true, and that reads resume after release.